Today each conditional wait started with GCDispatch::performBlock ties up a worker thread for as long as it polls, sleeping between evaluations. Enough waits that never come true starve the labelled queues, and unrelated work stops running. Waiting should hold no thread between checks and should still end when the application shuts down. Separately, a block that throws on a queue currently never reaches its completion, so a chain of blocks stops at the first failure. A throwing block should be logged and its completion should still run.

The conditional performBlock puts one block on conditionalEvaluationQueue(). That block loops on the condition and calls sleepUnlessShuttingDown for a second between checks, so each pending wait occupies a pool thread. With more waits than the labelled queues' pool has threads, a fresh serial or concurrent queue gets no thread at all. My fix is to give the dispatch runtime a timer thread that queues a block after a delay, and expose it as GCDispatchQueue::performAfter. Each evaluation then runs once and, while the condition is false, schedules the next one a second later. Shutting down drops anything still pending, and every evaluation checks isShuttingDown first. I prefer this over enlarging the pool, which only moves the limit.

performBlock also needs runGuarded, so that a block that throws still gets its completion and performBlocks chains keep going. The header comment should say so. For tests, I want three things. Many never-true waits must still leave new labelled queues runnable. A never-true wait must not hold up exit: I'll check this in a death test, with a watchdog that exits with a distinct code if shutdown hangs. Finally, a throwing block must still complete, and a chain must continue past it.